The minute-fill benchmark writes its readings with one prepared insert per row, on every kind of database. The logger import does not write that way on a server: there it sends rows in batches through the server's bulk copy. So the benchmark's figures for a server measure a path the application no longer uses for imports and say little about real import speed. The fill should write rows the same way the logger import does, one insert per row on a file and batched on a server, while producing the same table contents as before.

Today fillMinutes creates the sensor and its data table, opens a Transaction, and prepares a Statement with a hand-written INSERT into the table. For each minute it binds the key, full date, date and time texts from ReadingTexts, formats the temperature and six channels with snprintf into one shared `value` buffer, binds Plottemporal as 1 and PlotSpatial as 1 on every hundredth row, and runs the statement. DoNotPlot and IsDirty are written into the SQL as literals 0 and 1. This is the per-row path everywhere, and that is the mismatch: the import goes through BulkInsert, which keeps a per-row statement on a file but batches on a server.

I want the benchmark to use BulkInsert directly rather than imitate it. I considered keeping Statement and adding batching locally, but that would be a second copy of the server logic that could drift from what the import really does. BulkInsert already takes the table, the bound columns, and fixed columns with literal values, so DoNotPlot and IsDirty move into its fixed lists with "0" and "1", matching what the old SQL wrote. I pass an empty duplicate handler; every key comes from its own minute, so no duplicate should arise. One thing I note: on a file BulkInsert builds an INSERT OR IGNORE statement, so a duplicate would be silently skipped instead of failing as the plain INSERT did.

The row is handed over as an array of QByteArrayView, one per bound column, thirteen in all. That changes the buffer handling. The old code reused one `value` buffer because each bindUtf8 happened before the next snprintf overwrote it. With views, all thirteen must point at distinct live bytes at the moment add is called, so I need seven buffers, one for the temperature and one per channel. The ReadingTexts object lives through the loop body, so its views stay valid until add returns; whether add copies the bytes into its batch on a server I should confirm, but the buffers are not touched again before the next row anyway. Plottemporal and PlotSpatial become the texts "1" and "0" instead of integer binds.

After the loop I have to call flush before tx.commit, or the last partial batch on a server never reaches the table inside the transaction. The timing still ends after the commit, so the flush is counted, which is what I want.

To check it, the benchmark should be run against both a file and a server, and the filled table compared: the row count should equal count, DoNotPlot should be 0 and IsDirty 1 on every row, and PlotSpatial should be 1 exactly on rows where n is a multiple of 100, the same contents the per-row version produced.